After a quiet quantification run, the projection of each affected block is reset with no control over its scale. Callers need to choose the scale at which the new amounts are shown. Existing callers must behave as before, keeping the current scale.

RunQArray runs the quantification script quietly for one set, or for every set when passed all ones. It then loops from first to end and calls view.ResetProjection(i) on each block. The caller has no say in how that reset scales the projection. Some callers probably want the new amounts rescaled, while others want the scale left alone. Today every caller gets whatever ResetProjection does by default.

I'll add a ProjectionScale parameter and pass it straight through to ResetProjection. In the header I'll default it to ProjectionScale::kKept, so existing RunQArray(set) calls still compile. I'm assuming kKept matches the current reset behaviour, and I need to check that ResetProjection's one-argument form really does that. The header now needs app_view.h for the enum. Callers that want rescaling should be reviewed and updated. A test should pin two things: the default call leaves the projection scale as it is, and a non-kept scale reaches every block in the range, including the all-sets case.